When a dirty block's committed image has been evicted, a reader re-reads it from disk with the padlock released, and a commit can land in that gap. When the stale read ends, it replaces the newer committed image. Holders of that image then lose their memory, later reads go backwards, and the flush writes old bytes. The read that began before the commit should answer with the committed image. If that commit is given back, the read should leave the file's image, not zeros. A snapshot should keep the image being read.

Today a block being loaded carries robLoading, and FindBlock waits for a running load with the padlock held once and raises a failure from it. Nothing records that the block's image was replaced while the disk read was in flight, so the loader installs what it read over whatever the commit put there. I'll add a robLoadOutdated flag: whoever replaces the image during robLoading sets it, and the loader then discards its bytes instead of installing them. A give-back (RollbackUnwritten) that leaves no image needs care. There the running read's bytes are the file's image and should be kept. A snapshot wanting the pre-commit image has to take it from that read.

Waiting also needs its own helper, WaitForLoad. It releases the padlock, and afterwards the block may be gone, so it returns the shared TnxBlockLoad that tells how the read ended. Tests should cover three things. First, a commit from the read hook survives, and the flush writes the new bytes. Second, a give-back in the gap shows the original image. Third, a snapshot gets the image being read, with no images handed out or retired left over.